The radian-to-degrees/minutes/seconds split should not depend on whether a shared framework constants block has had its pi value filled in. Callers expect correct results without setting up that global state first, and tests should not need to set it either.

The existing test UsesPiOfTheConstantsWhenSet assigns framework::d_const.piConst = pi before calling radgms(1, pi / 4.0) and expects 45 whole degrees and 0 minutes. That tells me radgms probably reads pi from that shared block. So its output depends on whether some earlier code set piConst, and the test itself mutates global state that other tests could see. I am making radgms use its own pi value, so the shared constant no longer affects it.

With that coupling gone, this test no longer describes real behaviour, so I drop it. I also drop the framework/d_const.h include, which only that test used. The Splits cases, which check seconds to 1e-6 and that seconds are never negative, along with the illegal-type test, should keep passing unchanged with no setup. That is the property worth pinning down. I still need to check the other callers and tests that may set piConst for radgms's sake.